When two or more users edit the same cell at the same moment, the sync settles on one text, and the others' texts are silently lost. Nobody learns that their edit was dropped. Each user whose text was replaced should get one message naming the row, the column and who won, for example: "Conflict: what you wrote in row 1, column Comment, was replaced by what <identity> wrote at the same moment." The user whose text won should get no message.

The concurrent-edit test already checks that three processes converge on one value: C's text when change indexes tie, then A's when A has changed the row more often. It checks only the resulting cell, so a conflict that is resolved without telling anyone passes. I want the driver's shown messages to be countable from the test. That means asking a driver how many logged lines contain a given text, which the driver probably needs to support if it does not already. The test then pins down three things. First, A and B each see the full conflict sentence exactly once, with C's identity read from the driver's "state". Second, C sees no "Conflict" line at all. Third, the message uses the row's displayed number, 1, and the column name, not internal ids.

"Exactly once" matters. Diff files are re-read and merged on later scans, so a notice raised during the merge could repeat every time the same competing events are applied again. Because messages arrive asynchronously, the loser checks go inside Eventually. The winner's count of zero is checked once, after the others have been told. The second round is a rebuild in which A wins by change index. A's conflict count must still be 1 afterwards, which shows the winner is not told in that case either. I leave B's and C's messages from that round unchecked for now.